Child process output is copied more than it needs to be on its way to the main thread. Each batch keeps its lines' text in one contiguous buffer that grows as reads land in it, and merging batches copies the text again. Under heavy output this costs memory traffic, reallocations and page faults. Lines that arrive whole in a single read should reach the main thread without being copied. Memory that sits unused after output stops should be returned. Steady output should not keep faulting in fresh pages.

Today a batch holds one QByteArray with every line's text back to back, and each RawLine stores an offset into it. The pump reads straight into the end of that array, which has to be resized for every read. Lines that are not in the current read go into a side buffer and are merged afterwards. When the main thread appends one batch to another that is not empty, append() copies the other batch's bytes and rebases every offset. So the text moves whenever batches combine, and the staging array can grow and reallocate.

I want a line to point directly at the memory it was read into. RawLine gets a raw `data` pointer in place of `offset`. The batch keeps a vector of shared_ptr blocks so that memory lives as long as any batch points into it. `bytes` becomes a plain byte count, because the byte limits still need the size. Appending then moves only line records and adds the other batch's blocks. hold() skips a block that equals one of the last two held, since reads and side copies alternate between two current blocks, which keeps the vector short without searching it. clear() releases the blocks, and that probably returns them to the pool.

The classifier reads past the end of the buffer, so the pool's slack must cover readPastEnd; a static_assert checks that. Tests should pin down three things. Appending to an empty batch swaps and holds the blocks. Appending to a non-empty batch keeps the text readable after the source batch is cleared. Text stays valid until the last batch holding its block is dropped. A test should also confirm that `bytes` adds up across appends.